The WAV recording sink leaves too much to chance today. The file only appears when the first audio arrives, so a take with no audio leaves nothing, and a path that cannot be created shows up only as a failing write, retried on every packet with no reason given. The header sizes are filled in only at the end, so a killed program leaves a file that reports no audio. A full disk can leave half a frame, after which later bytes swap the channels. The sink should create its file on request, state why it failed, keep the sizes roughly current, and stop cleanly on whole frames.

Today TWavAudioFile::Open is private and runs from the first Write. It writes a 46-byte header whose RIFF and data sizes stay 0 until Finish seeks back and fills them in. When creation fails, Write returns false, but nothing is remembered, so every later packet tries again. At the format limit, a chunk that would pass 0xFFFFFFFF − 46 is refused while the sink stays open, and a smaller write that lands exactly on the limit is still accepted. Under a file-size limit the second 100-byte write gets only 50 bytes through, yet Finish succeeds and the header claims 150 bytes. That is not a whole number of 4-byte stereo frames, so the channels end up shifted.

The fix I want makes the sink's life explicit. Open becomes public and virtual on TBaseAudioFile so callers can create the file up front, and the converter gets OpenOutFile and GetOutFileError to expose this. A failure is recorded as a LastError string ("Cannot create \"…\": " followed by the OS text, or "Cannot write …"). Failed() means the sink refuses everything until SetFileName clears it. That one flag also removes the retry storm. I prefer this to a bool plus errno, because the caller wants a sentence to show, and the string also doubles as the failed state.

For a crash, I could flush the sizes on every write, but that costs two positioned writes per packet. Updating them each time the data passes another full second of audio is cheap and loses at most the last second. With 44100 Hz stereo that is 176400 bytes. After half a second both fields still read 0. At 1.0 s and 1.9 s the data field reads 176400. At 2.5 s it reads 352800, and the RIFF field reads 38 more than the data field. Finish then writes the exact values.

On a failed write, the sink truncates back to the data that was there before the failing write, writes the sizes, closes, and returns false. The test expects only the first 100 bytes to survive, and it expects a later Write and Finish, made after the limit is lifted, to return false as well. This matters because appending after a gap would misalign frames for the rest of the take. At the format limit the behaviour differs slightly: whatever fits is kept in whole frames, and then the file closes with a message containing "size limit". Waiting for 4 GiB on a real disk is impossible, so I add a process-wide SetDataLimitForTests. With it set to 1002, a second 600-byte write keeps 400 bytes, giving 1000, the last frame boundary below 1002. The test must reset the value in a guard's destructor so other tests keep the real limit.

Edge cases: Open on an already open sink returns true, and Open on a failed sink returns false without touching the disk. If the missing folder is created after a failure, the sink still must not produce the file. An opened and then finished sink with no data must yield a valid empty WAV.

On the test side, the rlimit helper moves into a shared FileSizeLimit.h as TFileSizeLimit, since other sink tests will probably want it too. Its scope is narrowed so the limit is gone before the check that the sink stays dead. The /dev/null test keeps checking the real limit, now expecting the sink to close instead of accepting an exact-fit write.